Path handling still assumes program text is Shift-JIS. File names, folders and links in other scripts, such as "Café", "José's maps", "中文目录", "naïve😀" or "지도", are not handled: the program cannot reliably take a file name from a path, tell an absolute reference from a relative one, or write a relative link between two files with such names. Paths of any script, held as UTF-8, should work with both Windows and platform separators. Links in the output should keep their characters readable, not percent-encoded, because a page reads them as they stand.

The path tests still feed the path utilities Shift-JIS bytes. `kHyo` is the two bytes of 表, whose trail byte is 0x5C, and `FileNameOf` with the Windows separator has to avoid splitting on that backslash. `IsAbsolutePath` is checked against "a", then the Shift-JIS full-width space 0x81 0x40, then "b:c", so that a scheme-like prefix holding a non-ASCII space is not taken as a URL. Those cases probably exist because the scanning code steps over a lead byte and its trail byte so it does not mistake a trail byte for '\\'.

The rest of the program is moving its text to UTF-8. The native file now writes texts Shift-JIS cannot hold as UTF-16 and reads them back as UTF-8. The area block carries UTF-8 when there are several areas. XML escaping passes through characters beyond ASCII. The path layer has to match. UTF-8 makes the separator problem easier: no byte of a multi-byte character is ASCII, so a plain byte scan for '\\', '/', ':' or '#' can never hit the middle of a character. Shift-JIS-aware stepping, if it is still in place, would probably now do harm. A UTF-8 character can end in a byte that Shift-JIS reads as a lead byte, and a separator right after it would then be swallowed as a trail byte. I need to check whether the path code still does that stepping and remove it.

I am not keeping Shift-JIS vectors next to UTF-8 ones, because the functions will only ever see UTF-8. 表 stays in the set as the historic hard case, now just a UTF-8 string. The full-width space becomes U+3000. One tempting choice is to percent-encode non-ASCII characters when composing an output path. I reject it: the output pages are UTF-8 and browsers resolve the raw characters, and encoding would make the links unreadable for people who edit them by hand. A `#` fragment such as `#ñ` must also pass through untouched after the path part.

The test should loop over a list of names: accented Latin, an apostrophe in "José's maps", Chinese, Korean, and an emoji outside the first plane. For each name it should check `FileNameOf` with both `W` and `U`, including a folder and a file that share the name. `IsAbsolutePath` must still refuse the U+3000 case. `ComposeOutputPath` should climb out of a non-ASCII folder to "../images/naïve 😀.png", with the space kept as a space. It should also give "./Zürich.html#ñ" for a sibling file in "José". `ResolveReference` should turn "../images/naïve.png", resolved against the "/Café/中文目录/" document, back into the absolute path.

The test source must be compiled as UTF-8 for these literals to mean what they say, so the compiler's source charset option probably needs a look, especially on Windows. Conversion to and from Shift-JIS now belongs only at the boundaries: the native file, the single-area clipboard block, and ids.